Deep links a launch starts with are picked from the command line by a case-sensitive "lumeravik://" prefix. Links handed over by a later launch arrive as the URL facility serialises them. So "LUMERAVIK://…" or "lumeravik:elev" behave differently depending on how they came in. Both paths should treat links alike.

Right now wire_deep_links runs mover::arrived_links(platform::command_line()), a plain prefix filter, and then drains a private `early` buffer filled by links_from_later_launch before wiring. A later launch's links go through handle_deep_link_event as the facility gives them. I want one rule: take app.links_received(), which covers launch and later links, and for each text that common::parse_url accepts, keep its href(), in order. I declare this next to deep_link_target. With that, the `early` buffer and the mover/platform includes can go, and links_from_later_launch just returns before wiring.

I won't reuse arrived_links. It keeps only "lumeravik://" links for passing to another copy, while the handler should see everything the facility would give, opaque forms included, and judge for itself. The test should pin a capital scheme coming out lower-cased, "lumeravik:elev…" kept, "not a url" and "lumeravik://bad host" left out, percent escapes kept as written, order kept, and empty input giving empty output.